Deciding whether the amount-in-words text fits its field uses two different measures: the field's on-screen font metrics and the printed-page layout. The whole-text check and the inside-by-a-gap check can then disagree about the same text. Since the page now places characters where the field's own font does, one measure should decide, for screen and paper alike.

Today `endsInside` first measures the text with `QFontMetricsF` on the field's font. It compares that width against the field width minus twice `platform::FieldTextMargin` minus `gap`, and returns false if the text is wider. Only after that does it build the `platform::fieldText` item, narrow its rect by `gap` and go on to the print check. `printsWhole` skips the screen test and asks `platform::textFits` directly. So the two helpers use different rules even when the gap is zero, and a screen measure with a fixed margin can round differently from where the printed characters actually fall. If the print places characters where the field's font does, the page layout already covers the screen, and the extra metric test is redundant and can only make the two disagree.

I drop the screen measure and keep the page item as the single source. `printsWhole` becomes `endsInside` with a gap of 0, so both share one code path. Then the `QFontMetricsF` include is no longer needed. Tests should cover cheque and promissory note, in bold and plain faces. They should check that the last asterisk stays inside each words line and that the paper keeps the screen's character positions.